On systems without GetDpiForSystem, the fallback in the display code that reads the system DPI takes the screen's device context and releases it by hand. It also never checks whether GetDC failed. The screen DC should be released automatically, like the other Windows handles. If it cannot be obtained, the code should fall back to the layout DPI instead of querying a null context.

Today systemDpi, when GetDpiForSystem is missing, calls GetDC(nullptr), then GetDeviceCaps with LOGPIXELSX, then ReleaseDC by hand. Two things are wrong with that. The handle's lifetime is managed by hand, unlike the memory DCs, GDI objects and cursors, which have traits structs and Owner aliases in the owners header. And a null result from GetDC is passed straight to GetDeviceCaps. I can't reuse MemoryDcTraits, because its free calls DeleteDC. A DC from GetDC has to go back through ReleaseDC(nullptr, h). So I'm adding a separate ScreenDcTraits with nullptr as the empty value and ReleaseDC in free, plus a ScreenDc alias next to MemoryDc.

The display code then includes the owners header, wraps GetDC(nullptr) in ScreenDc, and yields 0 when the handle is empty. The existing dpi > 0 check already turns that into kLayoutDpi. Other raw GetDC(nullptr) call sites probably exist and are worth a search. A test should pin down two things: on the fallback path the result equals the DC's LOGPIXELSX, and a failed GetDC gives kLayoutDpi.